Several test sources reuse short file-local names such as `kSha256`, `kDetails` and unqualified `testing::` or `WriteText`. These names probably collide or become ambiguous when test sources are compiled together in one translation unit, or when a library header brings a matching name into the same namespace. The tests should build cleanly in that setting without relying on their names being unique across files. Every existing test must keep checking the same behaviour: the same fixture values, the same expected error messages and the same parser results.

The manifest parser tests sit in an anonymous namespace inside `tallyvane::hash`. They declare a few fake digests: `kSha256` as 64 'a' characters, `kMd5` as 32 'b', `kSha1` as 40 'c' and `kSha512` as 128 'd'. Nearly every test builds manifest text from these digests. That includes the round trip through `formatManifestEntry`, the headerless-list test that infers the algorithm from digest length, the long table of refusal cases in `RefusesMalformedListsWithTheFirstFault`, the one-mebibyte line limit test, and the `ValidateManifestFileFromPath` test.

The trouble is the name `kSha256`. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, or if a header declares a `kSha256` in `tallyvane::hash`, perhaps as an algorithm constant, the unqualified use becomes a redefinition or an ambiguity. That is probably the case here. The name also reads like an algorithm identifier, when it is really a sample hex digest. The related edits elsewhere point to the same cause. `kDetails` becomes `kWrittenDetails` in the report writer tests. `using testing::TempDir` and `testing::WriteText` gain the `tallyvane::` qualifier so they cannot resolve to the gtest `::testing` namespace. The writer loop names `reports::WriteText`, `reports::WriteCSV` and `reports::WriteJSON` explicitly. There, the unqualified names could be confused with something else named `WriteText`, possibly the test-suite name, though that needs a look.

I could wrap the constants in a uniquely named nested namespace, or qualify every use. Renaming the one constant to `kSha256Digest` is simpler and reads better. It says the value is a digest, not an algorithm, and it leaves the test bodies structurally unchanged. I am not renaming `kMd5`, `kSha1`, `kSha512` or `kXxh64`. Nothing suggests they collide now, and renaming them would only churn the file. If a build later reports them, the same treatment applies.

The rename must not change behaviour. The value stays 64 'a' characters. The headerless test still maps it to "sha256" by length. The "digest too short for algorithm" case still uses `kSha1` against an `[SHA256]` suffix. In the line-limit test, `prefix` is still the digest plus two spaces, so the padding arithmetic against `kLimit` stays the same and `fits.size()` still equals `kLimit`. All expected messages stay byte-for-byte the same, including the "line 7" and "line 8" numbers, which depend on the six-line `V2Header` and not on the constant's name. I need to replace every occurrence, including string concatenations inside the refusal case table. A stray leftover `kSha256` would either fail to compile or, worse, silently bind to some other `kSha256` with different contents, so I should grep afterwards.

The companion edits in the font metrics, font fallback and report writer tests belong to the same job. The qualifications there are mechanical, and so is the `kDetails` rename. None of them change what is asserted. I should also check whether other test files define `kSha256`, `kDetails` or similar short constants that would collide in the same combined build.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What has to be confirmed is that the test target compiles in the configuration that exposed the clash and in the ordinary per-file build, and that the parser suite still passes in full. In particular, the round-trip equality, the headerless algorithm inference and every refusal message in the case table must still match.